Saving a workbook as .xlsx or .xlsm currently writes the package straight into a temporary file, part by part. Every part hits the file system. Saving should instead build the whole package in memory and then write it to disk in one go, as the .xls path will. This makes saves cheaper and keeps file-system work to a minimum.

Today XlsxWriter::write takes a path and its archive writes every part straight into that file. The atomic-save helper hands each writer a temporary path and then moves the file into place. I want that helper to take a build callback that fills a QByteArray. It can then do one create, one write and one rename. So the xlsx writer needs an in-memory entry point beside the path one. The simplest shape mirrors the .xls side: a static function taking the workbook, the macro flag and an output QByteArray that it replaces.

In the implementation, the package writing becomes a function over a QIODevice with a label for error messages. write() gives it a file, and the in-memory entry point gives it a QBuffer. The header needs QByteArray included, and I'll drop its duplicated workbook.h include while I'm there. A test should check that the bytes match what write() produces for the same workbook, apart from entry times. It should also check that failures, such as a workbook with no sheets, come back as errors.